When a timer event throws and the failure handler deletes the timer from inside the handler, the handler is destroyed while it is still running. Whatever it captured, such as strings or other owned state, becomes invalid partway through. The handler should be able to free its timer and still run to completion. This needs to hold both when the failure happens on the user-interface thread and when it is passed over from the worker.

In both places where a failure reaches the user, onTimeout on the user-interface thread and the worker path in Rearm, which rethrows the stored failure, the code checks *alive and then calls timer->OnException(e) in place. That call runs the std::function that the timer owns. If the handler deletes the timer, the member is destroyed with it, and so are its captures. Any later use of a captured value, such as building a string from a captured std::string, reads freed memory. The alive flag does not help, because it is checked only before the call.

The fix is to copy the handler into a local first, taking the copy only while *alive is true and using nullptr otherwise. The copy is then called, so its captures outlive the timer's destruction. When there is no handler, the fallback stays as it is: logging on the worker path and storing failure in onTimeout. Copying costs an allocation only on failure, which is acceptable. A test should set a handler that deletes the timer and then uses a heap-owning capture. It should check the result for both sync and worker modes, and confirm that the timer never fires again.